The icon menus and the dialog boxes each keep their own copy of the screen save buffer address next to the frame table slot that already holds it. They also each define the animation tick length on their own. The two copies can drift apart. Each fact should live in one place, shared by menus and dialogs.

Today IconMenus::InitMenus allocates the buffer into screenSaveBuffer_ and also writes it into slot (kMenus, 1, 1) of the frame table. DialogBoxes::InitDialogs decodes the hand-off record and copies that same slot into its own screenSaveBuffer_. Each class also declares a private kTickMs of 5 in its source file. So one address sits in two fields in each class, and one timing sits in two constants. I'll give IconFrameTable a ScreenSaveBuffer() accessor, with both a reference and a const form, that names the magic slot. Both classes drop their member and read through it, using a small ScreenUnder() helper that returns the memory block. A single kAnimationTickMs goes next to the table in the shared header.

The slot layout and the encoding stay the same, so the hand-off record keeps its format. The IconMenus::ScreenSaveBuffer() getter keeps its signature but now forwards to the table. A test should check that after InitMenus the encoded slot (21, 1, 1) equals ScreenSaveBuffer(). It should also check that InitDialogs still stops start-up when that slot names no block.